When a page asks for a file of several megabytes, the whole of it goes into the local socket's write buffer at once. The helper should get such content a piece at a time as it reads, so the socket never holds a second full copy. The content must still reach the page whole and unchanged.

Right now WriteWireMessage takes a QIODevice and writes the head and then the content straight to it. The comment says the device's buffer shares the array, but a QLocalSocket still buffers all megabytes of it until the helper reads them. The wire format is fine as it is. The real problem is that the wire code decides when the bytes go out, and it should not. So I will turn it into WireHead, which only builds and returns the head. The caller then sends the head and the content as it sees fit. The sender in the helper class can queue both and feed the socket up to a limit as bytesWritten arrives. Empty content still gives a single complete message, with nothing after it.

The other callers need a look. The Request reply in the helper has to change, and the queue must be cleared on Start and Stop. For the unit test, I will build the stream from the head plus the content, both for large content and for empty content, and check that each message reads back with the content as its last field. An end-to-end test should fetch a file of about 6 MB through the page. It should check the file's length and its tail, and each piece of the content should differ so that a reordered or lost piece shows up.